Several table tests copy the same three-step sequence: hide every other seat's info popup, advance the clock 200 ms, then click. The button centre is also worked out by a test-local helper. I want one shared way to click with all popups closed, so the copies cannot drift apart.

Right now the own-turn button check, the result test and the per-head popup check each repeat the same steps by hand. They loop over `table.otherSeats` to set each `m_pOtherPlayerInfo` entry invisible, call `ddz::os::Clock().AdvanceMs(200)`, then click. The advance exists because the table ignores clicks that come too close together. If one copy drops it or uses a different gap, that test quietly stops testing anything. The button centre comes from the header's `CentreOf`, which converts the content-size middle to world space. `ddz::tour::WorldCentre` appears to do the same job, so I want one definition instead of two.

I will put a template helper next to `OpenPopupSeats` that takes the view, the seats, a tap callable and the point. A callable keeps the helper independent of the fixture: this lambda captures `t`, the result test captures `this`, and the head check already takes a `tap`. I also drop `CentreOf`, so every caller has to change, including the layout test's `PressAt`. After that, the tests should still show that each head opens only its own popup, and that the turn buttons still send what they show.